The preview browser shows the starting page as it was when first written. When the user comes back to it, for example via the home action, they may see stale content instead of the page as it stands now. They also lack the page tools the live view offers. And "As on a phone" is not remembered between previews or between runs.

BrowserScreen now builds its profile through guardedProfile with a PageGuard for the page's folder, replacing its own FolderGuard interceptor and hand-set settings. The header still declares only showEvent as an event override, beside startingAddress, makeToolBar and a set of widgets. Nothing tells the owner when the starting page is about to be shown again, so the preview file is probably not rewritten before a return to it. I'll add a startingPageWanted signal so the owner can write the page anew first. The screen shouldn't reach into the session itself.

To catch the moments before a reload or navigation back to the start, I'll override eventFilter. I'll add a PageTools pointer, forward-declared like LiveViewWidget does, so the preview shares the same tools. The phone checkbox will be kept in QSettings under the program's own key.

A test should check that startingPageWanted is emitted before the start address is loaded again, and not on other navigations.